Opening a document, link or mail address through the desktop assumes an immediate yes-or-no answer. The desktop's opener may only answer later, or may give up after a while, and the window should not step aside or report failure before that answer comes. Opening a document should report its outcome whenever the desktop answers, either at once or later. Callers such as the help, review, mail and backup items should act on that outcome, including when the window has closed in the meantime. The ShellOpen tests need to follow suit.

Today AbrirDocumento returns an int straight away. It gives kNotOpened when urlFor finds no address, meaning an empty target or a missing file. Otherwise it gives kOpened or kNotOpened depending on what the opener's openUrl returns. The opener is changing so that openUrl reports through a callback, so AbrirDocumento cannot return its result any more. I am turning it into a void function that takes a whenDone callback. It calls whenDone(kNotOpened) directly when there is no address. Otherwise it passes the opener a callback that translates the opener's bool into kOpened or kNotOpened. Returning a future or blocking on an event loop would be the other choices. The callers are switching to callbacks for stepping aside, so a plain std::function fits better.

In this test file, every assertion that used the old return value has to go through the callback instead. I am adding a small resultFor helper on the fixture. It starts with -1, calls AbrirDocumento with a lambda that records the answer, and returns that value. The -1 start matters: if the callback never fires, the checks against kOpened and kNotOpened fail instead of passing by accident. This helper assumes the fake opener answers synchronously, which is probably its default. The answer-later case is covered in the window tests through answersLater.

The existing cases should keep their meaning. Addresses and existing files still open as their URLs, relative paths are made absolute, and results when nothing opened stay below three. The number of requests reaching the opener is still checked per case. TapeOutput and DeskUtilities also need to switch to the callback.